The command-line convert command encodes its files strictly one after another, so a batch of many videos on a multi-core machine takes far longer than it has to. Users want to ask for several files to be converted at once, or for as many as the machine's usable cores allow. While this runs, the terminal should show an overall progress summary in the user's language.

Today Convert builds a TerminalView from the run state alone and hands it, with the encoder and the no-op power and window objects, to a ConversionRun, whose job loop works through the checked rows one at a time. ConversionRun now gets a hook, SetRowScheduler, that lets another component take over the rows, and CliOptions gets a jobs value that is 1 by default, a number up to kMaxJobs, or kJobsAuto. So in Convert I resolve kJobsAuto to UsableCores(), build a ParallelRows with that count and the view, and install it only when jobs is greater than 1. At one job the run keeps its existing sequential path, and nullptr stays the default.

With several files running at once, the per-file status line makes no sense. The view therefore has to show the run's summary instead, and that text is localized, so TerminalView also takes session.lang. Tests should pin down the parsing of --jobs and -j, including auto, the range errors and the rule that the last value counts. They should also cover the English and Polish wording of RunSummaryText.